UserDefaults now writes to disk in the background. The test fixture's teardown deletes the sandbox folders right after closing logs. A write that is still pending can land in a folder being removed, or recreate it after removal. Teardown must let every pending defaults write finish before the sandboxes go, so one test cannot leak files or flaky state into the next.

The teardown resets the main queue, removes all notification observers and closes the log sinks. It then walks gSandboxes and calls remove_all on each folder. With the new UserDefaults, a change queues a write on a serial utility queue. That write creates the parent directory and writes the plist. So a write queued during the test can run after or during remove_all. It could recreate a sandbox directory or fail halfway. Destructors do sync, but the standard() instance probably lives on, so I can't count on destruction. Application::terminate and applicationMain already call UserDefaults::synchronizeAll, and teardown should match them. I'll call it after LogSink::closeAll and before the removal loop, and add the include.

A test should set a value in the standard defaults and let teardown run. It should then check that the sandbox folder does not reappear afterward.